Generated examples can be wrong for two kinds of schema. An allOf with a single part that is not an object, such as a described reference to a string, should yield that part's example, not an object. A discriminated oneOf's example should carry its variant's tag: the mapping's key for it if one exists, otherwise the schema name. This matters because examples are validated, and required properties are now enforced.

In example_for_kind, the AllOf branch always builds a JsonValue::Object, merging the example of each part into it. That is right when every part is an object. A single part that is a string, such as a reference wrapped only to add a description, probably ends up as an empty or wrong object. I will return example_for_ref of the lone part when parts.size() is 1, and leave the merge for the multi-part case. That keeps the behaviour for objects the same and avoids special-casing each non-object kind.

The checker now rejects an object example that lacks a required property. A discriminated union's example therefore has to include the discriminator property, set to the variant's tag. The tag is the mapping key that points at the variant, or the schema name when no key does. I still need to confirm that the OneOf example path sets this. Tests should pin down three things. A one-part allOf over String gives "string". A oneOf over B and A with an empty mapping gives B's example with "shared":"B". Once the mapping maps "bee" to B, the tag is "bee" instead.